The append tests manage file descriptors by hand. They have their own small file wrapper, raw pipe arrays, and a loop that closes the pipes only at the end of the lock-contention test. When an assertion fails early, descriptors leak. If the forked child dies before it signals that it holds the lock, the parent waits on the pipe forever instead of failing. One test also copies the production "not a regular file" wording as a literal. The tests should fail cleanly rather than hang, release every descriptor on every path, and follow the production reason text.

The test file has a local `OpenFile` class. It opens with `O_CLOEXEC` and closes in its destructor, and it cannot be copied or reset, so the "locked by another writer" cases hold it in a `std::optional` and use `emplace`. `FailedSaveKeepsAnotherInstancesReport` creates two pipes with plain `::pipe` into `int[2]` arrays. The child closes `go[1]`, takes an exclusive `flock` on the report, writes a byte to `locked[1]`, and waits on `go[0]`. The parent reads from `locked[0]`, and only after the save and the child's cleanup does it close the four ends in a loop.

That shape has two faults. Each `ASSERT_*` returns from the test body, so any early failure skips the closing loop and leaks the pipe ends. Worse, the parent does not close its own copy of `locked[1]` before it reads. If the child exits or is killed before it writes its byte, the parent's read on `locked[0]` never sees end-of-file, because a writer is still open in the parent. The test then hangs instead of failing. The pipes also lack `O_CLOEXEC`, unlike the files.

The project already has a `Descriptor` owner in the posix layer, and I want to use it here rather than extend `OpenFile`. From this test I need it to build from a raw fd, report `isOpen()`, give `get()`, `reset()` early, and move-assign. I still need to check that it has all of these, and that it does not try to close a descriptor of -1. With it, `OpenFile` becomes a small `openFile` helper that returns a `Descriptor`. `otherWriter` becomes a plain `Descriptor`, assigned inside the arrange step and reset in the undo step, with no optional needed.

For the pipes I'll add a tiny `Pipe` struct with `read` and `write` descriptors and a `makePipe` that uses `pipe2` with `O_CLOEXEC`. On failure it returns an empty pair. Since failure leaves both ends closed, checking `read.isOpen()` on each pipe is enough for the `ASSERT_TRUE`. In the child, `go.write.reset()` keeps the existing behaviour: if the test ends early, the child's read on `go` ends. The new piece is in the parent. Right after the fork, `locked.write.reset()` leaves the child as the only writer, so a child that dies before it holds the lock makes the parent's read return 0 and the `ASSERT_EQ(..., 1)` fail promptly. The closing loop at the end goes away because the destructors cover every exit path. The child leaves through `_exit`, so its own copies need no care.

Separately, the "not a regular file" reason sits in the test as a literal. The posix layer exposes `kNotARegularFile`, so I'll include `AppendTarget.h` and compare against `toUtf8(kNotARegularFile)`. A wording change then cannot silently split the test from the code. The lock reason is moving to a shared `kFileLocked` elsewhere, but the lock cases here check only for a non-empty reason, so nothing changes for them.

What the tests should still pin down is unchanged. A folder, a FIFO, procfs and sysfs targets are all refused with the not-a-regular-file reason. A `flock` or OFD lock held by another descriptor gives a failure. In the two-instance case the save waits once, the other instance's report survives, and the failure leaves the file as before. The only new behaviours are that a dead child now fails the test instead of hanging it, and that descriptors no longer outlive a failed assertion.